When a process writing a file atomically is killed before it commits, its temporary file stays in the target's folder. That file is named after the target plus ".tmp" and six random letters or digits. Nothing ever removes these files, so they pile up beside files that are rewritten often. I want a way to clear the leftovers for a given path. It must remove only this user's regular files that carry exactly that naming pattern, and leave folders, links, other users' files and unrelated names alone. Problems should come back as readable messages instead of aborting the cleanup.

Today the TAtomicFileWriter constructor builds its temporary name as path + ".tmp" followed by six characters. Each character is drawn from a local kLetters table of upper- and lower-case letters and digits. It opens that name with O_CREAT | O_EXCL | O_NOFOLLOW and retries on EEXIST until the attempt counter reaches 100. Commit renames the temporary over the target. If the process dies between open and rename, nothing deletes the file, and nothing anywhere knows how to find it again. The naming rule exists only as literals inside that loop.

I will lift the tag, the alphabet and the count of six into file-level constants: kTempTag, kTempLetters and kTempLetterCount. The writer and the new cleanup then share one definition. Matching by a loose glob like "*.tmp*" is an obvious alternative, but it would catch a user's own files that happen to look similar. So a name qualifies only under three conditions: its length is exactly stem plus six, it starts with ExtractFileName(path) + ".tmp", and find_first_not_of(kTempLetters) finds nothing after the stem. The "." and ".." entries fail the length test anyway.

For the folder I use ExtractFileDir, falling back to "." when it is empty, and open it with opendir. ENOENT means there is nothing to clean and gives an empty result; any other opendir error becomes a message. For each candidate I use fstatat and unlinkat relative to dirfd(d) rather than rebuilding full paths. Because fstatat uses AT_SYMLINK_NOFOLLOW, a link with a matching name is seen as a link and skipped. I also skip anything that is not S_ISREG or whose st_uid differs from geteuid(), so folders and other users' files stay. An unlink that fails with ENOENT is ignored, since another cleaner may have got there first. Other failures are collected as messages built with SysErrorMessage, and the folder path is joined through IncludeTrailingPathDelimiter. I return them in a vector instead of calling IoFail, so one stubborn file does not stop the rest.

One limit to note: the function cannot tell a stale temporary from one that a live writer of the same path still holds open. Whoever calls it probably needs to do so when no writer of that path is running, and that is worth checking at each call site. The header gains a declaration with a comment describing what is and is not removed, and needs <vector>.

A test should create a target and several siblings. Matching regular files must be removed. A folder with a matching name, a symlink with a matching name, names one character short or long, and a name with a character outside the alphabet must all survive. A path whose folder does not exist must give an empty result. Removal that fails, for example in a folder without write permission, must produce one message per file, naming it.